The flood test for the dealer, where descriptors run out, is unreliable. It checks for CPU spinning before it is sure the descriptor limit has been hit, so it can pass without exercising the paused-accept path. It also checks the log lines "cannot accept" and "accepting connections again" only once at the end, which can race with log output. The test should reliably reach exhaustion first, then verify the pause and the resume.

Today the test starts the dealer with fdLimit at 64 and opens a flood of sockets, waiting until at least 100 report ConnectedState. A client socket can reach ConnectedState just from the kernel backlog, without the dealer calling accept, so that condition doesn't prove the dealer ran out of descriptors. After a fixed 500 ms pause the test samples cpuSeconds over one second. If exhaustion hasn't happened yet, or happens late, the CPU measurement covers the wrong phase. Only at the end does it read errors() once and look for both "cannot accept" and "accepting connections again", and the resume message may not have been flushed to stderr by then.

I'll lower fdLimit to 40 so that the flood more surely exceeds what the dealer can hold after its own baseline descriptors. Right after the flood I'll poll errors() with waitFor for "cannot accept", with a 3000 ms timeout and a message saying the flood did not use up the descriptors. A short pause of 300 ms then lets things settle before the CPU sample. This anchors the spin check to the paused state instead of to guesswork. The final log check becomes a waitFor on "accepting connections again" with a 2000 ms timeout, not a one-shot find. The quote check stays the same.